Reading a field's value in its own type costs more than it should. Every AsInteger, AsLargeInt, AsFloat, AsCurrency, AsBoolean and AsDateTime call goes through a virtual accessor, even for the plain field classes whose accessor only copies the stored value. On top of that, every read tests the dataset state and looks the active buffer up in the ring. Loops that scan many records and read typed fields pay this on every value. Typed reads of the stock field classes should be cheaper, and the values they return must not change. Subclasses that override the accessors must keep working as they do now.

Today each typed read on TField simply calls the virtual getter. For TLargeintField, TFloatField, TBooleanField and TDateTimeField, that getter reads the value buffer into a local and returns it, with no conversion. The field header now has an enum of direct reads and a virtual DirectReadOfClass that returns drNone by default. SetFieldReader stores the answer in FDirectRead, and only when the reader has a Read function. The inline As* accessors then check FDirectRead before they fall back to the virtual call. This file has to supply the answers for these field classes. TIntegerField gets its own answer elsewhere.

The subtle point is derived classes. A class derived from TFloatField, or from one of the others, may override GetAsFloat or a sibling getter, and a direct read would skip that override. So I compare typeid(*this) against an exact list of classes instead of answering by inheritance. The list covers TFloatField and TCurrencyField for drFloat, and TDateTimeField, TDateField and TTimeField for drDateTime. Those listed classes probably read the same buffer the same way, which still needs a look. Any other class gets drNone and keeps the virtual path. A plain per-class virtual override would be inherited and would miss this. The check runs once at binding time, so its cost does not matter. I need typeinfo for typeid.

Tests should read each of these classes through the As* accessors and compare the results with the virtual getters, null values included. They should also check that a user subclass overriding a getter still has its override called. And they should check that a field with an empty reader falls back to the virtual path.